Several test files each carry their own copy of the same fixtures. One builds pre-move positions from seeded random play, each paired with every candidate of a random roll. Another builds a home-board position. A third builds one finished board per game-over code. The copies have already drifted in comments, seed types and what they prepend. These fixtures should live once in the shared test support header so every test uses the same positions. The check that each finished board has its expected game-over code should also run as a real, named test.

Right now the strategy tests and the network tests each define a Decision struct, a random_decisions that reuses tamrel::testing::random_positions with one mt19937 for the dice, a home_board, and a finished_boards. A third test file has its own random_decisions that also puts the starting board in front. finished_boards also calls EXPECT_EQ on check_game_over inside the fixture builder. That makes a helper double as an assertion, and it would drag gtest into a shared header.

I'm moving Decision, random_decisions, home_board and finished_boards into the tamrel::testing namespace of the random-play support header as inline functions. That header then needs <initializer_list> and <map>. The seed parameter becomes std::uint32_t, matching random_positions. I'm dropping the EXPECT_EQ from finished_boards so the header stays assertion-free, and it becomes its own test, StrategyFixtures.FinishedBoardsHaveTheirCodes. The callers bring the names in with using-declarations and delete their local copies.

The file that prepends the starting board keeps a thin local wrapper around the shared function. It now deals the start a fixed 3-1 instead of drawing from the same stream. That changes which positions it sees, so I'll check that its tests don't depend on the old dice. The shared random_decisions keeps the old draw order: positions from the seed, then two dice per position from a fresh mt19937 with the same seed. That means the two callers that don't prepend the starting board get the same decisions as before. Finished boards must still map codes 1, 2, 3, -1, -2, -3 to boards that check_game_over classifies exactly so, and the new named test pins that down.